Several test files each carry their own copy of helpers that read a file's bytes, write bytes to a file, or split an event log into lines. The copies have drifted; one decodes the log as Latin-1 instead of UTF-8. Consolidate them into a single shared version that every test uses the same way.

In this test file, an inline readFile returns a file's bytes, or an empty array when the file cannot be opened. logLines walks every VORNNET-*.log in a folder, decodes each with fromUtf8 and splits it on "\r\n", skipping empty parts. Other tests repeat the same split in their own logLines members. Three of those check the open result and one ignores it. Another decodes with fromLatin1. writeFile is also copied twice, each asserting that the open succeeds. I will put these in a single support header, FileText.h, with an eventLogLines(path) helper. Then every suite parses the event log one way, and a change to the log format only needs fixing in one place.

Here I will drop the local readFile, include the header, and have logLines append eventLogLines for each file it finds. The shared helper has to keep two behaviours: a missing file gives an empty list, and empty parts are skipped. I still need to check that the files which dropped readFile or writeFile now get them from the new header. I also need to check whether moving the Latin-1 suite to UTF-8 changes how it reads any non-ASCII log text. A check on the helper should cover a missing file, CRLF separators and a trailing newline.